A command path written with a doubled leading separator, such as "//usr", can be judged as a different folder from the one the kernel opens. Every check and walk over a path should read it the same way the kernel does, so a check never judges one folder while the work happens in another.

Today `cleanPath` in the command executor builds its clean form by iterating the `fs::path` elements, dropping "." and empty elements and rejecting "..". That iteration follows Boost's grammar, not the kernel's. I believe Boost treats a leading "//" as a network root name, so "//usr" probably comes through as one odd element. Depth checks like `deepEnough` and `pathDepth` would then judge that, while the kernel simply reads "/usr". Other checks may do their own cleaning, and each could drift in the same way.

I want one helper, next to `hasFileStatus`, that splits the string on '/' itself. It keeps a single leading "/" for absolute paths and drops empty and "." elements, so doubled and trailing separators vanish. It leaves ".." alone, because only a walk that follows links can say where it leads. Whether ".." is refused stays with the caller. The loop runs while `start <= size`, so the last element is always handled. Relative input stays relative, and an empty string gives an empty path. `cleanPath` moves into a command-path unit that should use this helper; other checks and walks still need a look. Tests should cover "/", "//usr", "///a//b/", "a/./b", "/usr/" and "/a/../b".